Taking over a lapsed rebuild fence today lives entirely inside EncryptedIndex as a private member. The fence claim, the record store, the rollback-or-forward decision and the compare-and-set map edits all sit there, mixed in with the index's own syncing and configuration adoption. The takeover protocol is the part the coordinator header's state description and invariants are about. It should live with the rest of the rebuild coordination, so its guarantees can be read and tested in one place. Its behaviour and errors must stay the same.

Right now EncryptedIndex::TakeOverRebuild gets the seen record, map version and anchors. It builds a RebuildOwner from RebuildSiteOf() and claims the fence from the watched anchors, throwing CommitRefused(kStoredConfigChanged) if it loses. It then reloads the latest record, dropping it if its fence_lists disagrees with the counter map, stores that record as its own, and calls SyncWithStoredState(true). After that it loads and adopts the stored config, wiping the bytes on every path, caches quantizers, and rolls back or forward through compare-and-set edits. Only a few of these steps touch index internals: syncing, adopting the config, finishing the rebuild, and the work after it is done. The rest is pure coordination that belongs beside LapseWatch and RebuildOwner.

So I move the function into the coordinator as a free TakeOverRebuild(site, look, steps) that takes the LapseWatch::Look directly. The index-specific parts come in as callbacks. adopt_stored returns whether the adopted configuration is the rebuild's new one, meaning version or trained flag differ from the record's old ones, and false when there is no record. finish rolls forward under the owner and must make every map edit through owner.EditFencedMap. finished may be empty.

I prefer callbacks over a virtual interface on the index, because the coordinator should not depend on EncryptedIndex. AwaitOrTakeOverRebuild builds the steps and keeps its catch of CommitRefused. The member declaration and its comment go, and the header's state comment points to the new function. Tests should check four things: that two clients racing on the same lapsed anchors yield one takeover and one CommitRefused; that a null record rolls back; that a record whose stored configuration already differs rolls forward; and that a failure after roll-forward starts releases the record.